Tests and callers still go through the old global lending helpers, IsDialogRegistered and CreateDialog, to check for and build dialogs that one module lends to another by class name. This billing test has to move to the module-scoped registry the rest of the code now uses, so lending stays consistent in one place.

Right now this test asserts that TfDeposit is available with IsDialogRegistered. It then builds TfThirdPartyPay through CreateDialog with a null owner and fills its fields through IIhpDialogFields. Elsewhere the same calls are moving into the qel::module namespace. Registration becomes SetWindow and SetLentDialog, the existence check becomes IsLentDialog, and construction becomes MakeLentDialog. If this test keeps the old free functions, it may check a different table from the one RegisterBillingWindows fills now, or it may stop compiling if those helpers are removed. I should check whether they still exist.

I'm keeping the test's meaning exactly as it is. It checks that TfDeposit is lent and that TfThirdPartyPay can be built by name with a null owner. It also checks that DialogFields returns a non-null interface that accepts QelJe. I'm only swapping the calls and wrapping the long construction line. I'm not adding new assertions. I'll also search the rest of the project for leftover IsDialogRegistered or CreateDialog callers.